When the session hears a window's frame report, it asks the frame owner several separate questions: whether the report was followed, whether it is on its way, and whether it came before a write. Each question takes the owner's lock on its own. A read the owner hears between two of them can make the answers disagree about one report. The session should get a single, consistent view of where a report stands.

Today the header declares isOnItsWay and the private isBeforeOwnWrite. Each forwards to its own FrameOwner query: isPassing and isBeforeWrites, with wasFollowed as a third. Every one of these locks the owner's mutex by itself. The owner hears reads on another thread, so one can land between two questions. The session could then see a read as followed but not passing, or the reverse, and decide one report apart from the owner. The fix is to ask once. FrameOwner gets a standing query that takes the lock a single time and returns all three answers together. Its wasFollowed, isPassing and isBeforeWrites become private helpers working on a Window that is already found.

In the session, isOnItsWay goes away and isBeforeOwnWrite becomes readStanding, which returns that combined answer. If there is no owner, it returns the default, where every answer is false. If the session has asked for no writes to the window, it passes 0 as the written count and forces beforeWrites to false. The reason is that any writes behind such a report are the owner's own, made while the window followed another, and no write of ours will come. This keeps the old behaviour, where isBeforeOwnWrite returned false when there was no entry in writesAsked_. lookAgainAfterOwnWrite now reads .beforeWrites. Any other callers of isOnItsWay and wasFollowed probably need moving over to the one standing read, and that still needs a look. Tests should check that standing matches the old separate answers. They should also check that beforeWrites stays false for a window the session never wrote to.